The date-picker dialog decides for itself whether a Thai host shows Buddhist-era years and which years it accepts. It asks the host for today's Thai reference date and uses its own year constants. It also uses two slightly different era tests in different places. The dialog should follow the era and year bounds of the host's current locale, so that it always agrees with the rest of the host.

Today the support header exposes LowestYear, HighestYear, ShowsBuddhistEra, ShowsBuddhistEraText, DaysInMonth and kBuddhistEraOffset. The bounds come from VOKImmDate::IsThisThai picking between VOKPLMDlgDate::minYear/maxYear and their _Thai variants. The era test fetches the Thai reference year through GetThaiReferenceDate and compares it with the current Gregorian year. The numeric form turns a non-numeric reference into 0, so it reports the era as shown. The text form compares decimal texts. The two can disagree, and isYearValid uses one while GregorianYear/ShownYear use the other. The host locale already knows whether it is Thai and whether it uses the Buddhist era. So I want the locale to carry a calendar value (era, offset, shown-year bounds) and the dialog to read it through a single Calendar() accessor over VOKHostSettings::Current(). I prefer this to keeping the free helpers and fixing only one of them, because it leaves a single source of truth.

Every caller must move over. FallBackYear and getExampleYear take lowestShownYear. isYearValid checks AcceptsShownYear and converts with GregorianYear when showsEra is set. The year conversions delegate to the calendar. RefreshCalendar uses vok::DaysInMonth, whose argument order is year then month, the reverse of the old helper, so that call needs care. The old rule called every fourth year a leap year. The shared one probably applies the full Gregorian rule, which the old comment says agrees within the bounds. Whether the dialog's minYear_Thai constants are still used needs a look. Tests should pin down the following: a Thai locale with and without the Buddhist era, a non-Thai locale, a year right at each bound and one just past it, the Gregorian conversion in isYearValid, and February's length.